Reading the object map of a large document grows the object index one entry at a time, so the vector reallocates and copies repeatedly. Loading should size the index up front from the handles section, avoiding the repeated copying and the memory churn on big files.

Right now readObjectMap walks the handles section and pushes each entry into objs_ as it goes, with no reservation, so a document with many objects pays for every regrowth of the vector. The handles section is a run of sections, each starting with a two-byte big-endian size followed by data. Each entry is a pair of modular chars, and every modular char ends in exactly one byte below 0x80. So counting those terminating bytes across the section data and halving the total gives the entry count without decoding anything. That lets me reserve exactly, which beats guessing a capacity from the section size.

The pre-pass has to tolerate malformed input the same way the real parse does. I stop on a size of 2 or less, or on one running past the end. A bad count only affects the reservation, never correctness. A test should check that objs_ ends up holding the same entries as before.